Bring the text device layout test file in line with the formatting the rest of the test suite now follows. Its own header belongs first, in a group of its own, and long statements should be wrapped or joined at the project's line width. This keeps formatter runs clean and diffs quiet.

This test file includes "core/grid/text_report.h" among its other project headers, after gtest. Across the suite, each test file should instead put the header it mainly exercises first, followed by a blank line and then gtest and the rest. For this file the main header is probably text_report.h, even though text_device_layout.h is also included. I am following the pattern the sibling test files use, where the primary header leads. Putting it first also helps show that the header compiles on its own without help from earlier includes.

The only other difference is in the over-long-line test. Its EXPECT_EQ is wrapped across two lines, but the expected vector of four Placed entries fits on one line at the configured column limit, so the formatter joins it. The change is layout only. The values, the fixedMetrics(45, 1000) arguments and the assertions stay exactly as they are, so test behaviour is unchanged. The check is that the file still builds and the tests pass as before.